ChunkWriter's buffers always start at a page boundary. When a file's chunks start partway into a page, for example after a header, the buffer bytes and the file bytes sit at different places within their pages. The kernel then copies page by page more slowly. Callers need to place the buffers where their chunks fall in the file.

Today the ChunkWriter constructor builds the first slot with ChunkBuffer(chunkSize) and the second with ChunkBuffer(options.background ? chunkSize : 0), and ChunkBuffer hands out pages_[0].bytes. So every chunk's first byte sits at the start of a page. That only matches the file when chunks begin on a page boundary. A file with a header in front puts each chunk at some other place within a page, and the kernel's page-by-page copy loses its fast case. ChunkBuffer is gaining an offset argument (taken modulo PAGE_SIZE) and allocates enough pages to cover offset plus size. I'll pass a new offset parameter through the ChunkWriter constructor to both slots. That includes the second slot, which gets size 0 when not in background mode. It still needs the two-argument ChunkBuffer constructor and still gets at least one page, so it is harmless. The header comment should describe the offset rather than promise a page boundary.

Every ChunkWriter caller has to pass an offset now. The existing tests pass 0, which keeps their old placement. Other construction sites elsewhere in the project still need a look. The main test should run with a nonzero offset such as 13 as well as 0, in both foreground and background mode. It should check that chunks still arrive whole, in order and with the right lengths. A misplaced data() or an undersized allocation would show up there.